An RC can sit in any 560 bytes of guest RAM, so its clip-list word and the list's rectangle count may hold any value. Today some of these values wrap the 32-bit size and address arithmetic in the RC load and the clip-rectangle helpers. A list that is not really in guest RAM can then pass the range checks. A clear over it walks a huge number of bogus rectangles instead of filling its bound once. Such lists should load as no rectangles, with zeroed clip registers and nothing to replay.

Right now `cvnLoadEngineState` reads `n` from the list when its first 16 bytes are guest RAM and treats it as at least 1. It checks the whole list with `guestRange(rc.clipList, 16 * uint32_t(n) + 16)`. With `n` of 0x0FFFFFFF that size wraps to zero, so the check can pass for a list that is nowhere near real. The load also sets `firstClipRect` to `clipList + 16` and `currentClipRect` to `clipList + 16*n` whether or not the check passed. With a clip-list word of 0xFFFFFFFF, `first` wraps to a small address while `last` stays high. `loadedClipRects` then computes `last - first + 16`, which wraps too, and a clear replays across almost the whole address space. `rectCount` has the same flaw in `16 * (n + 2)`.

I'll do the size arithmetic in 64 bits and reject any size that does not fit in 32 bits before asking `guestRange`. Clamping `n` would still leave a rectangle pair that points at nonsense, so I won't do that. When the list is unusable, I'll set the pair to a fixed empty state, with `first` above `last` (0xFFFFFFFF and 0xFFFFFFF0), so nothing walks it and the clip registers get zeros. `loadedClipRects` also needs to refuse a span whose `+16` would overflow before calling `guestRange`. `rectCount` gets the same 64-bit check.

The test should cover three cases: a list address at the very top of the address space, a count whose size wraps to nothing, and a count of 0x08000000 that runs past the end of guest RAM. For each, `loadedClipRects().count()` must be 0 and the four clip registers must read zero. A clear built with `cvnMakeClear` and posted over that RC must log fewer than 200 card writes, which shows it filled the bound once. The new include is probably needed for building that clear.